When the arrangement code looks for where two triangles meet, it rebuilds the same segment–plane crossing exactly each time. This happens even when an earlier pair already made and registered that point. Those exact builds are costly, and repeated crossings are common: one crossing is often reached from both triangles of an edge. The point registry should be able to answer whether a crossing with a given origin already has an id, so the caller can reuse it instead of building it again.

Today PointRegistry::Add returns p.id right away when the point already carries one. Otherwise it finds or adds the point by its rounded value through first_ and next_, and nothing is kept about how the point was made. ExactPoint now records its origin as sorted input-point ids: the segment in lines[0] and the three plane ids in plane. That record is a full identity, because the same segment through the same plane gives the same exact point. So I key a map on those five ids, segment pair first and then the plane triple, and store the id that Add returns. I move the current value-based path into its own private function so Add can wrap it and record the recipe afterwards. Only non-input points with both parts set get a recipe. A cheap hash-mixing of the five ids is enough.

The lookup takes the raw a, b and plane ids and runs them through SetRecipe on a probe point. That gives it the same sorted normal form as a stored point, and it also rejects kNoId or a==b. If the probe's plane stays unset, or the map is empty, it returns kNoId. Tests should check that the same crossing, reached with its ends or plane ids in any order, gives back the id Add returned. They should also check that input points and partial recipes are never recorded.